Two programs, the configuration utility and the publisher, can work on the same files at once, and today nothing lets one process hold a file for itself while it works. I want an exclusive claim on an existing file that only one process can hold at a time. A caller should be able to wait a bounded time for it and learn whether the file is missing or busy. Ordinary shared and deny-write opens must keep working while it is held.

File access today goes only through Open with a Sharing mode. On POSIX those sharing rules are byte-range locks on high offsets, a writer byte and a deny byte, so readers and writers can see each other. Reusing that for an "only one of us" claim would lock out the other program's legitimate opens. I will add a separate virtual on FileSystem. It takes a name and a wait, and it returns a small struct with a state (taken, no file, busy) and an owned lock object that releases when destroyed, so holding the lock is tied to scope. The base class lets every caller through by returning a taken state with no lock, so fake file systems need no changes. The POSIX version can use flock, which Linux keeps apart from the byte locks. It retries about every 50 ms until the wait runs out, and a zero wait means a single try. The header needs chrono for the wait type.

I am also rewriting the kReplace comment to match what the implementation is meant to do. Only a regular file keeps its old content until Commit. Devices, FIFOs, and files in directories where no temporary can be made are written in place. A test should show that a missing file gives no-file and that a second taker gets busy after a short wait. While the lock is held, kRecord opens, including deny-write, must still succeed, and the lock must be free again once the first holder is gone.